Pressing Cancel while files are being written to the card does not have a defined, tested outcome today. The wanted behaviour: the write still runs to completion, so every file in the list reaches the card intact and the session closes normally. The final card status must then report that the user aborted, so the caller can tell a cancelled write from a normal one.

The writer takes a list from BuildWriteList and StartWrite pushes each file through the simulated card. Along the way it reports progress to session.progressSink, and the user's Cancel lands in session.flags.copyCancel. The existing tests, such as the named-pipe one, already check the last CardStatus and that the command stream ends with CMD_END. None of them says what copyCancel means during a write. The code suggests two ways to honour it: bail out between files, or let the write finish and report at the end. I am going with the second. Stopping partway probably risks leaving the card with a half-written file or a session that never gets CMD_END. Finishing the list and then setting ST_ABORT keeps the card consistent and still tells the caller the user cancelled. The writer's status logic probably needs to check the flag once at the end instead of ignoring it. I still need to look at exactly where that goes.

The test should make cancel happen as early as possible. A small CopyProgressSink that sets the atomic flag on the first CopyProgress call does that, which means the file needs <atomic>. Using two files, A.TXT and B.TXT, is what separates the two designs. If the writer checked between files, B.TXT would be missing. So the test asserts that both files arrive with their contents, that CardStatus ends as ST_ABORT, and that the last command is still CMD_END.